Parameter files cannot carry every path or number faithfully today. A "#" anywhere in a value, such as a path like "/res/#clu.csv", should stay part of that value. Only a "#" at a line's start or after a blank should begin a comment. Paths with "%" should also be written as they are and read back whole. Separately, some real settings are written with only two decimals, so a job split into parts cannot hand each part a file holding its exact values. Callers need a bit-exact way to write those values, and a way to reset a parameter set to the defaults a key-less file yields, without patching files by hand.

The partition driver currently works around the rounding in the parameter writer itself. Its helper `WritePartPara` writes the file with `WriteParaFile`, then reopens it. It replaces any line starting with `fragment_ion_tol=`, `precursor_ion_tol=`, `consensus_fragment_tol=`, `threshold=` or `cluster_masses_tol=` with the value printed as `%.17g`, and rewrites the file. It then reads the file back and compares a long list of fields to be sure nothing drifted. That is line surgery on a format that `CPara` owns, kept in a driver that should not know which keys are rounded.

I want `CPara` to offer the exact form directly: `WriteParaFile(path, CPara::Numbers::kExact)`. It should print those five real values so they read back bit for bit and leave every other line identical to the stored form. The default stays the stored form, so existing files and the exact-text test keep their bytes. Once this exists, the driver's helper and its read-back check can go. The driver also takes `Fail` from the loading code now, so its local copy is dropped too.

Comment handling needs a firmer rule. The current test only covers comments after blanks, on a key line and a section line, and a commented-out key at column zero. As far as I can tell, nothing pins what happens to a "#" inside a value, and probably the reader cuts at the first one. The rule I want is that "#" opens a comment only at the start of a line (after leading blanks) or after a blank or tab. So `/R#1.csv` followed by a tab and a comment reads as `/R#1.csv`, and an indented `# out_directory=...` is ignored. Values containing "%" must not pass through anything printf-like on the way out. The new path test writes `/data/run#1%d.mgf`, `/out/%s#cons#` and `/res/#clu%%n#.csv`. It checks the exact three lines in the text, reads them back, and confirms that writing again gives the same bytes.

Resetting is the third need. Something like `ResetToDefaults(type)` on a filled `CPara` should give exactly what reading a file with only `cluster_type` under `[cluster]` gives. The reset must also rebuild the strategy objects so that `cluster->spectra_process` still points at `spectra_process.get()`. I compare the two by writing both out and checking the files are equal, for both `CLUSTER_SIMILARITY` and `CLUSTER_SPECTRAL_PAIR`. That avoids listing every field.

For the exact-numbers test I pick values that two decimals would lose: `0.1 + 0.2`, `1.0 / 3.0`, `0.123456789012345`, `1e-7`, and `0.655` for the threshold. I compare them with `EXPECT_EQ`, not a tolerance. I also check that the exact file holds a `threshold=` line formatted with `%.17g`. Then I write what was read in the stored form and confirm it matches the stored file.

The test support helpers are moving to `tests/support`, with a `ScratchDirTest` fixture, `ReadFile`, and a `Write(name, text)` that takes the bare name. This file therefore switches from `ReadAll` and `WriteText(File(...), ...)` to those. It also needs `<algorithm>` for `std::remove` and `<cstdio>` for `snprintf`. The other tests, covering long lines, unknown strategy types and garbage input, keep their assertions and only change helpers.